Moving a port between VLANs rewrites the two VLANs' VlanPorts bitmaps from the table read when the dialog was filled. Any change made on the switch since that read gets silently overwritten. A SET that gets no answer is treated as refused, although the switch may have applied it, so the port can end up in no VLAN or in two. Moves should start from the bitmaps the switch holds right then. Every outcome should rest on what the switch confirmed. The user should be told plainly where each port ended up, including when nothing was changed.

Today `PlanPortMove` works from the dialog's `vlanPortsTable`, a WalkTable of "oid-hexdump" rows filled when the VLAN list was loaded. It finds the two VLANs' rows, checks that both bitmaps reach every port's octet, and builds removal, addition and restore texts from those old rows. `SendPortMove` then sends the SETs, shows its own message box, and returns a `MoveResult`. Anything another manager or the web UI changed in those two bitmaps since the walk is lost when the SETs go out. Any bad status, a timeout included, counts as "the switch refused", so the removal/addition/restore decisions can rest on a guess.

The fix I want is to plan from a fresh GET of the two VlanPorts instances just before sending. The plan then keeps the octets as the switch gave them, and only the moved ports' bits differ. Refreshing the whole walk would be heavier and still leave a gap before the SETs, while a GET of exactly the two instances keeps that gap small. The header's own length rule stays: each bitmap keeps the length the switch returned, and a bitmap too short for a port is refused before anything is sent. Every refusal message should end with "，未做任何修改!" so the user knows nothing changed.

The second half is telling "refused" apart from "no answer". The fake agent's set statuses become an outcome paired with the library status: Confirmed, Refused, NoResponse, or NotSent. When no response comes, the engine should read the bitmap back rather than assume. I'll drop `MoveResult` in favour of a report that records, for each port, where the switch confirmed it: new VLAN, old VLAN, neither, both, or unknown. The report also carries the message text. `SendPortMove` then no longer needs the MessageBox, and the dialog shows `report.message` itself. This also lets the command-line dump print per-step outcomes and per-port VLANs from the report instead of rebuilding them from an enum.

The messages need to say where the port ended up, not just the error. A refused removal ends with "错误信息: refused" followed by "端口12仍在VLAN 10中，未做任何修改!". A refused addition ends with the error text and "端口12未能加入VLAN 1，已恢复到VLAN 10。". When the restore is refused too, the message ends with "恢复VLAN 10也失败了(错误信息: refused)" and "端口12现已既不在VLAN 10也不在VLAN 1中!". The restore must still send the old bitmap as read, here "\0\xFE\0". A move should also only act on the switch the tables came from, so the dialog state records the address the tables were read from, and the test fixture sets it.

In this test file, `LoadShownSwitch` now fills the fake's `instances` map, so the GET returns the same bitmaps, and derives the ports table from them. That keeps the walk and the GET consistent. The `Row` helper is no longer needed. The plan test builds a bare `FakeSnmpAgent` with instances for VLANs 1, 10, 100, 50 and 60, and asserts that refusals carry the new ending. The send test checks each port's place and the report's message, and keeps checking the order of SETs. The double-click test's journal gains a "get" between choosing the VLAN and the two SETs. The write-flash test's status becomes a NoResponse outcome with the timeout status.

The tests should pin down a few things. The GET happens before any SET. No addition follows a refused removal. A failed addition restores the old bitmap exactly as read. Each outcome maps to the right place and message. A message is empty exactly when the move succeeded.